Tests reach into module internals such as game_net_id, _game_net_id_valid, driver_file_replace and _planet_label_set by copying those functions' prototypes into each test file by hand. Nothing checks those copies against the definitions, so a signature change can silently go out of step. The tests and the defining modules should share one declaration of each such function, which the compiler checks against the definition.

Today the game identity module defines _game_net_id_valid and game_net_id, and its comments say they are "open to the tests, which declare it themselves". The test files show the same pattern: each keeps a "What the tests reach inside X" block of hand-written prototypes for functions in kez_driver-files.cc, vantor_paint.cc, mods_world.cc, mods_budget.cc and kez_gfx.cc. The definitions never see those prototypes. If a parameter type changes, the test's declaration can silently mismatch. That means a link error at best and undefined behaviour at worst. Moving these prototypes into the public headers would expose test-only helpers to every caller, so I'd rather give each module a small _internal header.

For this module I include game_identity_internal.h at the top of the .cc file, so the definitions are checked against it. I also shorten the comments to "Open to the tests", because the tests no longer declare these functions themselves. The test files drop their local blocks and include the matching internal headers. I still need to check whether some test file declares _game_net_id_valid or game_net_id by hand, and switch it over too. The tests themselves don't change. It's enough that they compile and link against the shared declarations.